Each row in the port list shows the process name and PID, but nothing says where the socket listens. A server bound to every interface looks the same as one bound to loopback. A process that was asked to quit but is still listening also looks like any other row. Each row should show its exposure next to the PID. A row open to the whole network should stand out, and a process that survived a quit request should be plainly marked as still running.

Right now `layoutRow` elides the name and the PID text into their rects, and `paint` draws the PID in the secondary colour. The row has no other text. The model is gaining `ExposureTextRole`, `ExposureRole` and `StillRunningRole`, so the delegate can read all it needs from the index. I'll put the exposure text in the same strip as the PID, starting where the PID text ends. I use `horizontalAdvance` of the already elided PID with the PID font, so both pieces share one line and one set of metrics. When there is a PID, I prepend a middle-dot separator. For another user's socket the model returns an empty PID text, so the width is zero and no separator is added. If the exposure is unknown the text is empty and nothing extra is laid out. The still-running state replaces the exposure word, because that is what the user must see once a quit was ignored.

For colour, still running takes priority and is drawn in red. Otherwise an all-interfaces binding is drawn in orange, and everything else keeps the secondary pen. The painter is saved and restored around the row, so the changed pen stays inside it. Elision has to be checked in narrow rows, since the exposure rect only gets what remains after the PID. Tests should cover the text order, the separator appearing only when a PID exists, and the override by still running.